The EC++ compiler page in the target options dialog has no controls for the warning level or the plain-char signedness. Those values are stored in the same flag block as settings the page does edit, and they should survive a trip through the page unchanged. Pressing OK after editing only, say, the Define field must leave them exactly as they were, and a regression test should guard this.

The EC++ page (PageId::kCompilerEc166) reads and writes its options through the ec166 block, which includes the YQ166 byte array. Slot 0 holds the warning level and slot 1 holds plain char. The page has no widgets for either. If it rebuilds YQ166 from its own controls, or resets slots it does not own to defaults when OK is pressed, those two stored settings are probably lost. I have to check how the page's apply path writes YQ166. My aim is for it to start from the existing stored bytes and change only the slots its controls map to, not to invent hidden defaults or add controls the page does not need.

For the test, I select toolset 2 with UseToolset. I seed flags[0] with 2 and flags[1] with 1, values that are probably not what the page would default to. I copy the first 20 bytes of YQ166, open the dialog, and change only the "&Define:" edit. After Ok() I check that ECDEFINE holds "FROM_PAGE", which proves the page really applied. I then memcmp the 20 bytes against the copy. That covers slots 0 and 1, and it also catches any other flag byte the page rewrites when the user changed nothing that maps to it. The memcpy and memcmp calls need <cstring> included.